The document validator accepts a string value with a 0 byte inside its text. The collector's decoder refuses such strings, so a document can pass validation and then fail downstream. Validation should reject these string values so that its verdict matches what the collector can decode.

Today `valid_value` treats `BSON_STRING`, `BSON_CODE` and `BSON_SYMBOL` the same way: `valid_counted_string` checks the length prefix and the terminator, and sets `used`. Nothing there refuses a 0 between them, so an interior 0 passes. I want to split `BSON_STRING` out and, only after `valid_counted_string` succeeds, run `memchr` over the text between the 4-byte length and the final terminator, starting at `p + 4` for `used - 5` bytes. Evaluating it after the check matters, because it means `used` is already confirmed to be at least the prefix plus the terminator, so the count cannot wrap. An empty string gives a zero-length search and still passes. I leave code and symbol as they are, since the refusal I know of is for text values. Whether the collector treats those two types the same way still needs a look.

The test belongs in the list of well-formed-only cases. It should write a 0 a few bytes into an existing string value's text and expect rejection. I also update the comment above that group, because it now covers three refusals. The existing valid documents must still be accepted.